The main window has several gaps. Files cannot be opened by dragging them onto it. A running solve gives no visible progress and cannot be stopped. Capacitance-voltage runs show no progress either. Paste and Insert After do not put layers after the selected one. The window's size and splitter positions are forgotten between runs. Users want all of these to work like a normal desktop application.

The frame's header today declares closeEvent and resizeEvent but no drag-and-drop handlers. It has a single solverPane_ label in the status bar and no progress widgets. The document is gaining an undo stack and a worker-based solve, and it emits solveProgress, cvProgress and statusMessage. The frame needs somewhere to show those signals. I'm adding dragEnterEvent and dropEvent, and I'm calling setAcceptDrops in the constructor. I'm also adding a progressLabel_ and stopButton_ in the status area for solves, and a QProgressDialog for C-V runs. That dialog is held in a QPointer, because it may be deleted or closed while the document is still sending updates.

insertionPoint() centralises where Paste and Insert After put layers: after the selected layer, or at the end when nothing is selected. restoreWindowState and saveWindowState persist the geometry and splitters through QSettings. The restore call comes after the default resize, so saved values win. The drop handler should accept only local files and should still respect the unsaved-changes prompt. Tests should pin down insertionPoint both with and without a selection, and that the C-V dialog survives a cancel without leaving a dangling pointer.